Every input event, whether from SDL, Win32 or a test, should enter through one session entry point. Today each platform and test goes through five per-kind wrappers (key down/up, mouse move/down/up), and the input journal is not fed in that one place, so what gets journaled depends on the caller. When a gallery is running it takes every event and the application never gets it directly. The gallery should see each event first and decide whether to keep it. Anything it does not keep should reach the application.

Right now `sessionInput` takes an `InputEvent`. When there is no session it hands the event to `deliverToApplication`. Otherwise it stamps the current frame, writes a recording line if one is open, and calls `route`. `route` gives the event only to `session->gallery->input(e)` when a gallery exists, and only to the application when none does. Replayed events in `sessionBeforeFrame` go through the same `route`. On top of this sit five thin wrappers, `sessionKeyDown` through `sessionMouseUp`, that each build an event and call `sessionInput`. The platform layers and tests call those wrappers, which makes a second, narrower API that every caller has to mirror.

I want `sessionInput` to be the only door. I'll drop the wrappers and have callers build `keyEvent`/`mouseEvent` themselves. I'll call `inputJournalRecord(event)` at the very top, before the no-session and replay branches, so every event a platform reports is journaled exactly once however the session is set up. That covers the case with no session and a person's input during a replay, which is not delivered. The journal gets the raw event, not the frame-stamped copy. `route` becomes `deliver`, with the gallery acting as a filter. `personInput` returns whether the event should go on, and only then does `appInput` get it. Without a gallery, `appInput` is called directly. The same path serves live and replayed events, which keeps a replay faithful. I'm not making the gallery forward to the application itself, because one place deciding is easier to reason about. `deliverToApplication` becomes `appInput` on the application side, and that still needs checking across the project.

Callers must change too. SDL `dispatch`, the Win32 sink (which can now simply be `sessionInput`), and the gallery and recording tests all need updating. Tests should pin down three things. A person's input still takes over from the visitor. A person's input during a replay does not change the replayed frames. Events the gallery declines still reach the application.